Error messages for expressions all read as if every expression were an index key. A filter that names a missing field says "Index based on unknown field". An unknown function never names the expression it sits in. RECNO() silently gives 0 where no record number is known. Opening a table whose index is a FoxPro .cdx, or one sorted for a different language driver, gives no clear explanation. Users need messages that say what actually went wrong and where.

The message table now has a single entry for an unknown name, kIndexUnknownField. The parser's ResolveUnknownName throws it for every expression, whether it is an index key or a filter. So I am adding wording for expressions that are not index keys: an unknown field and an unknown function, each quoting the whole expression text. I am also adding an index-key variant for unknown functions, so both contexts name the offending function and the key or expression. The parser has to remember the text it is compiling and whether it compiles for an index key. It then chooses between the old index message and the new expression messages. A separate message covers RECNO() used where the caller supplies no record numbers. Refusing it with a message is better than letting it evaluate to 0 for every record, which would silently produce a useless key or filter.

The second group is about index files that cannot be maintained. One case is a FoxPro .cdx next to a table opened for writing. The others are an index sorted for a language driver other than the table's, or for a driver whose collation the system lacks. Those two messages take the driver as text, probably rendered with its code page as in "0x57 (code page 1252)". Tests should pin the exact strings for a filter with an unknown field versus an index key, an unknown function in each, RECNO in a context without record numbers, and a writable table with a .cdx.